The four save dialogs, for the study table CSV, the study graph, the explore events CSV and the explore graph, each fill in the same file-dialog settings by hand, field by field. Wanted: one shared place that sets up a save dialog for csv, png or svg, so the titles, filters and extensions stay consistent and new exports are easy to add.

Right now StudyPanel::exportTable, StudyPanel::saveGraph, ExploreWindow::exportCsv and ExploreWindow::saveGraph each build a FileDialogSetup by hand. They set save to true, then a title, a default extension, a filter name and pattern, a folder and a file name. Everything except the title, folder and file name follows from the extension: "CSV files" with "*.csv", "SVG drawings" with "*.svg", and "PNG images" with "*.png". I'll add a free function next to QtUserDialogs, declared in the dialogs header (which will now include <string>). It takes a title, an extension, a folder and a file name, and derives the filter from the extension.

The filter-name choice treats anything other than "csv" or "svg" as PNG. That is fine for the three kinds we use, and the header comment should name them. A helper is better than a method on UserDialogs, because mocks should not have to implement it. A test should check each of the three extensions gives the same setup as the hand-built code did, including the "*." pattern and save being true.